When I switch the gateway to a different map provider on the settings page and save, the style and server I had saved for the old provider come along with it. The form is filled in from the saved settings, so those old values get posted back and written out as if they were meant for the new provider, which probably doesn't know that style or server at all. What I want: if I change the provider and leave the style and server as they were, the new provider gets its own defaults. Anything I actually typed in should still be kept.

The page pre-fills its form from the saved configuration. A post therefore cannot tell a style or server the user chose from one that was just left over from before. `answerPost` takes the fields as given. So saving with a new `source` writes the old provider's `style` and `server` next to it. The fix belongs in `answerPost`. After the form is read, I compare it with the saved `GatewayConfig`. If the chosen source differs from the saved one, I clear any style or server that still equals its saved value. Then the later steps fill in the new provider's defaults.

I prefer this to clearing both fields whenever the source changes. That blunter rule would throw away a style or server the user typed on purpose together with the new provider. Matching against the saved value keeps deliberate edits and drops only the carried-over ones. A post that keeps the same source is untouched.

The comparison is only as good as the saved config in memory. I plan to call `m_gateway.checkConfiguration()` at the start of `answerPost`. That probably brings the in-memory config in line with the file, including one edited by hand or by a test, before it is compared.

On the test side, the data-driven post test does the whole exchange inline. It fetches the page, pulls the form token out with a regular expression, fills in `%T%` and `%P%`, adds Content-Length when there is a body, and sends the request. The new test needs exactly the same steps, so I am moving them into a `send(request, body)` helper that returns the `RawAnswer`. The helper returns a value, so it can't use `QVERIFY` on the token match. If the token is missing, it gets an empty string, and the test's own status comparison then fails instead. The reason comparison still needs the port, so it builds the port number itself.

The new test writes a config with `source = demo`, `style = dark` and a server. It then posts `source=maptiler` with that same style and the same server, URL-encoded, plus a key and `action=save`. It checks for a 303 and for the exact file text. That text is the gateway section with `source = maptiler`, `marker = off`, `picture_size = 640` and `key = k`, and no style or server line. Pinning the whole file catches both a leaked field and any stray extra line.